The registry check of the harness proves little about real use. When the codec is found through its Drivers32 value, only the open, the information block and one frame are checked. Capture programs and players reach an installed codec differently: they list codecs, let the manager locate a decompressor, ask for a display format, and compress through the sequence calls that send frames-info and quality messages first. A codec can pass today's check and still fail in those hosts. I want the registry run to cover those paths too. It should also save the sequence-compressed frames for yuy2 and rgb24 at qualities 5000 and 7000, so the script can compare them with the tool's output.

In the registry branch of main, the harness opens KSHA, checks the information block, compresses one YUY2 frame from yuy2.raw through CompressAll with HuffmanQuality, checks that one frame came out, and closes the handle. Every call there goes straight to a handle we opened by FourCC. None of it touches the manager's own search: enumeration, locate, display format or the sequence helpers. Those are the paths hosts actually use, so a Drivers32 entry the manager mishandles, or a codec that answers those queries wrongly, goes unnoticed.

I will add three checks and run them right after that ICClose, reusing the compressed frames and the raw YUY2 buffer already in hand. The first walks ICInfo over ICTYPE_VIDEO. The manager reports the handler as the registry value spells it, so I accept FourccKSHA or the lowercase 'ksha'. Each match is opened in query mode and run through CheckInformation, and the check fails if KSHA is never listed. I could compare case-insensitively instead, but matching the two spellings keeps the intent plain.

For decompression I locate a codec with ICLocate, passing handler 0 so the manager has to choose. I do this for Formats[0] and Formats[2], which are probably YUY2 and RGB24, and check that the handle's ICGetInfo name is "Kestrun Arc". To give a readable message I add a small helper that returns the name, or "none" for a null handle or a failed query. A second helper decodes one frame: begin, decompress, end, with an output buffer whose rows are padded to four bytes and whose height is the absolute value, since top-down headers are negative. For YUY2 the decoded picture must match the source bytes exactly, because that format is stored as it is. Then I call ICGetDisplayFormat with defaults and a buffer big enough for a header plus 256 palette entries, in case it proposes a paletted format. I print what it proposes rather than pinning a format, since the choice belongs to the manager. I do check that the size matches (either height sign), that ICDecompressQuery accepts it, and that a frame decodes into it.

The sequence check fills a COMPVARS by hand with ICMF_COMPVARS_VALID, the KSHA handler, a compression-mode handle, lQ set to the quality and lKey of 1. It then runs ICSeqCompressFrameStart, one ICSeqCompressFrame per frame over the raw file, ICSeqCompressFrameEnd and ICCompressorFree. I use this route instead of calling ICCompress directly because the point is to exercise the frames-info and quality messages the helpers send. Each frame must come back non-null and larger than 8 bytes. The key flag is only printed for the first frame: ICCompress's flags are already checked, and what the sequence layer reports is the manager's business. The frames are concatenated and written as <fmt>-seq-q<quality>.frames.

As for edge cases, a missing .raw file skips that format quietly, and a failed open skips that quality after recording the failure. End is called only if Start succeeded, while ICCompressorFree runs either way to release the handle. CheckLocate returns early when the compression produced no frames, because it has nothing to decode.

Outside this file, the comparison script needs to read the new .frames files and match them byte for byte against the tool's output at the same quality. I should check how it names those. The header comment also needs to list the new checks and outputs. The tests should pin down that KSHA is enumerated, located and chosen for display, that YUY2 round-trips exactly, and that sequence output equals direct compression.